When a new player name is refused because it is taken, the player gets no indication of which existing player already holds it. That is confusing when the clash differs only in letter case or accented capitals. We want a way to name the player who owns a given name, as it is listed, so the prompt can say who holds it.

Today NewPlayerNameAllowed only answers yes or no. It refuses "ANN", "ann" and "bob" because Ann and Bob exist, and it also refuses "\xE9LODIE" because of \xC9lodie, since it compares names without letter case, Latin-1 accents included. A caller that wants to tell the player which name clashes would have to redo that case-folding comparison. So I'm adding PlayerNameOwner(name). It returns the listed spelling of the player whose file the name would take, or an empty string when the name is free. I'll build it on the same comparison NewPlayerNameAllowed uses rather than a second one, so the two can never disagree. Accented capitals must fold too, not just ASCII.

The test checks three cases at once by concatenating results. "bob" gives "Bob", "\xE9LODIE" gives "\xC9lodie", and the free "Zed" gives "". Together they must equal "Bob\xC9lodie". That pins down both the listed spelling and the empty result for a free name.